The sky colours of the winner pictures are written out twice, once in winner_palette and once in paint_winner, as the same three dark, middle and light values per player. The copies can drift apart: if someone retunes the sky in one place but not the other, the painted sky asks for colours the palette no longer holds, and the picture is quantized badly. The winner sky should be defined once per player and used by both the palette and the painter, so that they always agree. The pictures should look the same as they do now.

Right now winner_palette builds its palette from a list of ramps, and one of them is the sky: sky_dark, sky_mid and sky_light, picked by whether player is 1, with 48 entries. paint_winner declares the same three colours again with the same player check and feeds them to mix3 for the ray background. Nothing ties the two copies together. The palette exists so the painted pixels can be matched to entries in it, so the two have to match exactly. A mismatch would not fail anything; it would only give a worse image.

I'm adding one small function, winner_sky(int player), that returns a Ramp. Player 1 gets the warm ramp and every other value gets the cool one, which is the same split the ternaries make now. The palette list can use the returned Ramp directly in place of the inline brace entry, because that entry already has the Ramp shape: three colours and a count. paint_winner keeps the Ramp in a local called sky and passes sky.from, sky.mid and sky.to to mix3. I need to check the member names on Ramp. The field order in the braces suggests from, mid, to and then a count, but I'll confirm it where Ramp is declared. I'm putting the count of 48 inside the function as well, so the sky's whole palette entry lives in one place, not just its colours.

I could have used a pair of constant tables indexed by player. The function is better here because it copies the existing "player == 1 else cool" rule exactly and gives nothing new to go out of range. The kart colours are still duplicated per player inside winner_palette, but paint_winner does not seem to repeat them, so I'll leave them alone. The confetti colours in paint_winner do look like copies of the green and violet middles from the palette. That is worth looking at separately, but it is not part of this change.

The output should come out identical byte for byte. A good test renders paint_winner for players 1 and 2 with winner_palette(player) and compares the result to the pixel buffers from before. A simpler check confirms that the colours winner_sky returns show up in the palette with the expected 48-entry span, and that the palette length does not change.